The accuracy summary at the top of docs/accuracy.md has nothing to say about the new GPS2DHDN and DHDN2GPS statements. It should give the worst measured gap to the official BETA2007 shift and put it beside GPS2GK's error. Where BETA2007 is not available to measure against, the summary should say so plainly.

Summary builds its "how far to trust each function" bullets from the Figures that each section records, reading them through at(). Right now it only warns that GPS2GK applies no datum shift, so its result is off by roughly a hundred metres in Germany. GPS2DHDN and DHDN2GPS fix that, but the summary says nothing about them. The new DatumSection probably records "dhdn_worst", "dhdn_gk_min" and "dhdn_gk_max", and I have to check which keys it actually writes. That section measures against cs2cs with the BETA2007 grid, and that tool may be missing. In that case I expect dhdn_worst to be NaN, so I test with std::isnan and print a "not measured here" line.

Number() and Length() are the existing helpers. They may not suit a worst case of a few centimetres to metres, so I format that one with snprintf at two decimals instead. I need to confirm that cmath and cstdio are included. A test should cover both branches: a NaN figure and a finite one.